Whether a record is in the user list or the search results is read from a small position stored in each record. That position wraps past 32768 entries and ties records to the lists. Each list should track its own members, so membership is correct at any list size and in every caller.

Today CompareCommandStates turns on AddToUserList when any selected item has `Slots[UserListSlot] < 0`, meaning the record stores no user-list position. That per-record slot is a 16-bit value taken modulo 32768, so lists longer than that have to be searched by stride. The result lists are being reworked to hold their own lookup: Add reports whether it inserted, and Remove, RemoveRun and Replace update that lookup instead of record slots. After that, reading Slots here would read a field the lists no longer maintain. So I ask the list itself through InList from the result-list header, the same call InUserList in the item routines now uses. I don't keep a second copy of the membership rule.

I still need to check what InList answers when no user list is registered, for example after TUserList's destructor clears its registration. It should then report false, so that Add stays enabled. Command states are computed on the main thread, which is the thread that changes the lists. A test should select a mix of records inside and outside the user list and expect AddToUserList exactly when at least one is outside. It should also cover a record placed behind more than 32768 entries.